The block tests restate too much. The start test repeats every kind's full cell layout, which the shape test already covers, yet never states the rule behind the start position: every block starts centred at the top, and the two tall kinds start a cell lower and nearer. The move and turn tests also re-check sound and recording details that are not their subject. Trim them so each test pins its own behaviour and the start rule reads plainly. Separately, the recording-fallback shell test should not depend on what an earlier run left in its scratch directory.

Today StartCellsOfEveryKind keeps a table of seven cell sets, one per kind, and compares the painted well against it after startKind. Each set is the kind's mode-0 shape at its start spot, so the test mostly repeats the shape data that EveryModePaintsItsOwnDistinctShapeAndNothingOutsideTheWell already checks. The actual start rule is hidden in the table. Reading it back: rod, box, tee, lh and rh all have their anchor at x 2, y 19, z 2, while slab and zblk have it at y 18, z 1.

I want to assert the rule directly. For each kind, the test should check fallingBlock.x, y and z together with mode, status and boardChanged, using a lift of 2 for slab and zblk and 1 for every other kind. That gives x = 2, y = 20 − lift and z = 3 − lift. Mode still starts from 5 before each start, so the reset to 0 is really tested. Status must be Ok, and boardChanged must go from 0 to 1, because a new block makes the kept placement stale. The loop ends on zblk, so I keep one painted-cell check there: (2,18,1), (2,18,2), (2,17,2), (2,17,3). That still ties the anchor to painting without repeating all seven shapes. The checks after it stay as they are: start(7) and start(-1) must leave the kind at zblk.

In MovesAreRecordedSoundedAndUndoneWhenRefused, the final check already holds the tokens and seven CueMove cues for the refused moves. I am updating the comment to say that refused moves are recorded and sounded too. The tail that turns sound off and expects no further cue is about the sound switch, not about moves, so I am dropping it here. I still need to check that soundOn gating is tested somewhere else, and add a test if it is not.

TurnTakesTheNextModeThatFits should be about which mode a turn lands in. I am narrowing its first assertion to mode and status: after one turn the mode is 1, and the second turn wraps to 0 because mode 2 pokes out of the side. The "incMincM" tokens and the two CueRotate cues are recording and sound concerns. Before I drop them I need to confirm that turn recording and the rotate cue are covered elsewhere. The walled-in lh case that follows stays as it is.

The shell test RecordingNamesThatCannotBeOpenedFallBackToOutputTxt creates a temp directory "cwd" and changes into it. If an earlier run left that directory behind, its contents could probably confuse the fallback-to-output.txt checks. Removing the directory with remove_all before creating it gives every run a clean, empty directory and makes the test repeatable.